The generated test files stop at long words, combining marks and NUL bytes. Nothing yet tests text that takes no width or stacks on one letter, such as long runs of zero-width spaces or joiners, a letter carrying millions of accents, or 64 MiB of blanks. Nothing tests quotes that sit right at the quote band's character bounds either. We want such files generated, so the reader and the quote band can be tested on these worst cases.

Right now this header declares generators for files like CombiningMarksFile and NulBytesFile, plus WriteFile. I want more declarations in two groups. The first group is whole files that are costly to read: 21.8 million U+200B or U+200D, an "a" with 33.5 million U+0301 and a lighter one with 4.2 million, "x" plus 159 zero-width spaces repeated to 58 MiB, and 64 MiB of blanks. All are one line with no line end and no separator, and all fit under the reader's 64 MiB. The second group is quotes at the band's bounds: 512 Ki UTF-16 units per quote, 8,192 per line and 32 per drawn character. It covers "x" with 105 zero-width spaces repeated, "a" with 31 accents repeated, and 1,720 lines of 80 characters, which is a few lines taller than the largest window.

Each comment should state counts and sizes exactly, because the tests depend on those bounds. The units must land just under each bound. A unit of 106 characters repeated (2^19−1)/106 times stays below the quote limit, and 1 plus 31 marks makes exactly one 32-unit cluster. The definitions have to go in the generator source, and the writer program has to emit each file under a name of its own. The tests should check that loading these files ends either in a shown window or in a clean "Out of memory" failure.